The rtnetlink reading functions in this header still report failure through a bool or int return plus a std::string out-parameter. openNetlinkChanges also hands the caller a raw file descriptor that the caller must remember to close. Callers keep declaring throwaway error strings they never read. I want these calls to return their value or the failure directly, and the change socket to be owned automatically, in line with the project's newer result-returning style.

Today readNetlinkNeighbours and readNetlinkSnapshot fill a caller-supplied vector or snapshot, clearing it first. They return false with the reason written into an error string. openNetlinkChanges returns an int fd, or -1 with error set, and the caller owns it. Its implementation duplicates the socket-and-bind sequence that openBoundSocket already does for the neighbour read and readNetlinkSnapshot repeats inline, with its own manual close on the bind failure. Every caller I know of declares a std::string error only to ignore it: neighbourConfirmed, readLink, neighbourAddress and the sensor's reading. I will switch the three declarations to return Expected of the vector, of NetlinkSnapshot, and of system::OwnedFd, and include base/Expected.h and system/linux/OwnedFd.h in the header. In the source I fold socket creation and bind into one helper that takes extra socket flags and multicast groups and returns Expected<OwnedFd>. Then openNetlinkChanges becomes a single call with SOCK_NONBLOCK and RTMGRP_LINK | RTMGRP_IPV4_ROUTE, and the read paths call it with zero for both.

The error texts "netlink socket:" and "netlink bind:" must stay the same. The internal dump helper can keep its out-parameter for now, with its error moved into the failure. Callers change to test the Expected and dereference it. neighbourConfirmed loses its error parameter, and its call in askGateway changes with it. Whoever consumes openNetlinkChanges (probably a watcher loop) still needs a look, because it must now hold the OwnedFd instead of closing an int. Tests should check that the change socket is non-blocking and subscribed to link and route groups. They should also check that a successful read returns the neighbour table and snapshot as before.